In the Build Archive dialog, double-clicking a file in either list does nothing. Users expect a double click to move that single file across, into the archive list from the file list and back out again, just as the >Add> and Remove< buttons do, without having to select it first and press a button.

Today the dialog hooks itemActivated on the directory and mask lists, but the files list and the to-archive list react to nothing except the >Add> and Remove< buttons, which act on the current selection. To get double-click moves I connect itemDoubleClicked on files_ and toArchive_ and reuse queueSelected and removeSelected, so they follow the same path as the buttons. The catch is that the clicks of a double click have toggled the item's selection back by the time the signal fires. So I reselect the item before calling the shared routine, rather than trying to track selection by hand.

The dialog test pins this down. It shows the window and clears the files selection first. It then sends a click followed by a double click at the item's rect centre, using a real click sequence. It checks that a double click on row 1 of the archive list leaves only a, and that a double click on row 1 of files brings b back.